The card-evaluation tests are tied to how the window used to present things. They compare exact Shift-JIS dialog texts, button captions and status-bar slot numbers, and they keep their own copy of the twelve winning lines. They also call the game through old method names and the old role constants. The game and window layers now talk in terms of what happened (won, drawn, a send failed) and hand text formatting to one shared place. The tests should check those outcomes and stop restating presentation details, so that a wording change no longer breaks game-logic tests.

Today this test drives `side.game.EvaluateCard()` and then checks presentation artefacts on the fake window. A win pushes `winMessage(...)` into the sent list and a `questionBox(winText(...), confirm())` into `boxes`. It also expects `status[0]` to hold the win text and `status[2]` to hold the win count. A draw sends the literal "Drow \n引き分け" and expects a full-width-padded box. The order tests compare event strings such as "status0 …", "status2 10" and "question …". The file also declares its own `Lines[12][5]` table, which `lineCard` uses to paint a row, column or diagonal.

The cause is that the window interface has moved from widgets to meaning. The sibling tests already show this: picks report "not your turn" and "cell used" as notices, the start-game test no longer expects status-slot writes, and roles are `Role::Parent` and `Role::Child`. Messages come from `messages::win` and `messages::draw`. This file is the one still written against `ShownBox`, `status`, `statusLog` and the capitalised entry points, so it will not compile against the new fake window. It has to be moved to the same vocabulary.

For the outcome table, I want the win case to expect the sent `messages::win(UserName)` and a notice "won". The draw case should expect `messages::draw()` and a notice "drawn". The no-outcome case expects neither. The turn report follows the same pattern, so `turns` can be compared against the same list as `notices`. That replaces the old checks on `status[0]` and `statusLog`. I am dropping the check on `status[2]` because the win count is no longer a status write here. `OwnWins` is already checked directly, and `winsWhileSending` in the ordering test still pins that the count is bumped before the send goes out. The ordering tests become "start on", the send, "won", "notice won" for a win, and the same shape with "drawn" for a draw. The ready test now checks that "notice won" comes before "send Palvo !!".

I am replacing the local line table with the shared one from `game/lines.h`, using `LineCells` in `lineCard`. Keeping a private copy would let the test agree with itself while the game used different cells. `LineNames` stays local because it only labels data rows. I could have kept the string helpers such as `winText` and just updated them, but that would re-encode display text the game no longer owns. Comparing against `messages::*` keeps the wire text in one place.

A few edge cases need care. In the failed-send case the child's send fails twice: once for the win message and once for "Palvo !!". The notices should read "send failed", "won", "send failed", the turn report should be only "won", `OwnWins` should be 1, and `ReadyAnnounced` should be set. In the reentrancy test the opponent's pick can arrive during the send or during the notice. The hook therefore moves from `onBox` to `onNotice`, and the call becomes `opponentPicked(7)`. That test should still see exactly one notice, one sent win, the game over, and `MyTurn` cleared. Repeated evaluation after game over must leave events and wins untouched.

The fake window presumably needs `notices`, `turns` and `onNotice`, and `messages.h` has to be reachable through the fixture. Both of those still need a look. Together the assertions pin which outcome is detected, what is sent and in what order relative to the result notice, and that a failed send does not suppress the result.